The compaction benchmark and the repair benchmark each carry their own copy of the same timing and process helpers: a clock alias, a seconds converter, a fork-and-measure runner, a shell runner, a file fsync helper and a median. The copies have already drifted. For example, the repair benchmark flushes output before forking and reports results in a named struct, while the compaction one uses an anonymous pair. I want both benchmarks to share one set of these helpers so fixes land once. Their output and their failure messages, each prefixed with its own benchmark's name, must stay the same.

Right now bench-compact defines its own Clock, Seconds, InChild, Shell, SyncFile and Median in an anonymous namespace. Its InChild forks, runs the work in the child, reaps it with wait4 and returns a std::pair of wall seconds and ru_maxrss. Its Shell times a std::system call and exits with a "bench-compact: failed:" message on a nonzero return. bench-repair has nearly the same code. Its InChild calls std::fflush(nullptr) before forking and returns a ChildRun struct, and its Shell returns nothing. It also has a QuietHost that prints boxes under its own prefix.

I am moving all of this into bench/support.h, inside a bench namespace. Each tool keeps only thin local wrappers, and a kWho constant carries the prefix so the messages still say "bench-compact" or "bench-repair". One way would be to have each call site pass the name directly. I don't want that, because it means editing every call site. It is simpler to keep local Shell and InChild wrappers that forward to bench::Shell and bench::InChild with kWho, and to bring Clock, Median, Seconds and SyncFile in with using-declarations. In this file the call sites barely change. The pair's .first and .second become ChildRun's .seconds and .peak_kib, in the sample-made print and in the ours/peak_kib loop.

The return types need care. bench-compact uses Shell's result as a timing, for example for vacuum.push_back, while bench-repair throws it away. So the shared bench::Shell has to return the elapsed seconds as a double. The repair wrapper can then simply ignore that value. Flushing before fork also matters. If the shared InChild flushes the way the repair copy did, the compaction benchmark gains that behaviour, and that is harmless: it already calls std::fflush(stdout) before its info Shell. I'll check that support.h includes what the removed code relied on, such as fork, wait4, rusage, open and fsync. The now-unused includes here may be worth trimming later.

To check it, I'll build both benchmarks and run bench-compact over a few rounds. Its report lines, the sample-made time, the median timings and the peak KiB should look the same as before. A forced failure, such as a bad shell command, should still exit 1 with the "bench-compact:" prefix.